The gun tests check behaviour that the replay golden already covers: the hit volume, the held-trigger fire cadence, the second gun hand, the dead figure and the released aim. When that behaviour changes on purpose, both the tests and the golden have to be updated, yet the duplicated tests find nothing the golden would miss. The tests also use bare body-point numbers such as 8, 12, 5 and -1, so a reader cannot tell which joint is meant. The suite should keep only what the goldens do not cover and should name the points it uses.

The gun fixture's SetUp sets gunPointA to 8 and gunPointB to -1. It places point 8 at (1,2,3) and point 12 at (-1,2,3). The kick test reads the previous position of point 5 before the shot and after it. None of these numbers says which joint it is, so the reader has to look up the body layout to learn that 8 and 12 are the two wrists, 5 is the head and -1 means "no second gun". I will use the named indices on CreatureBody instead: kWristPlusX, kWristMinusX, kHead and kNoGunPoint. They must equal 8, 12, 5 and -1, or the fixture would quietly test different joints. I need to check that before I trust the rename.

The larger issue is overlap. The test TheHitVolumeIsAnEllipticCylinderBesideTheSegment rebuilds the world for each of six points near the segment's edges. It checks whether each point is killed and where a spent shot ends up. AHeldTriggerFiresAtOnceThenEverySeventhFrame records the volley frames 1, 8, 15, 22 and 29, the first shot's x of 1.0 and the colour 0x00FFFF00. The tail of TheDeadZoneAimHandsAndADeadFigure fires from gunPointB = 12. It then checks that a dead figure fires nothing but still aims, and that a released aim points 5 units against the root's z axis. As I understand it, the replay golden exercises all of this, so these tests only double the cost of a deliberate change. The same trimming applies in the other test files: Vec4 length and normalize, rotation signs, the frame and controller-fire tests, input derivation and the segment corners.

The alternative would be to keep everything and accept the duplicated updates. That makes every intended change to shooting a two-place edit with no gain. I could also strip the gun tests down to nothing, but the golden cannot see some things. It cannot see which creature a shot credits when several overlap: the lower index wins, dead bodies let shots through and each death counts once. It also cannot see the exact dead-zone boundary or the most negative axis value. So I keep LowerIndexWinsDeadBodiesLetShotsThroughAndEachDeathCountsOnce. I keep the dead-zone cases and rename that test TheDeadZoneEdgeAndTheMostNegativeAxis, with a comment saying what the golden covers and what it does not. A reader can then see why the test is narrow.

The hit test's decision is still checked just below these tests, in the case that follows the decision "as stated, one rounding per operation". That probably covers the cylinder's edges more thoroughly than the six hand-picked points did. Before I delete the removed test, I still want to confirm that its boundary values, such as 0.7 against 0.71, are inside that check's range. The spent-shot position and the shot colour are probably pinned by pixel hashes or the replay. I should confirm that too, and not just assume it.

Some follow-ups come with the deletions. If nothing else in this file uses std::vector or std::tuple, those includes may become unused, so they need a look. The dead-zone test still relies on earlier FireControl calls advancing nextShot and setting body.aiming. Those calls stay, so its assertions remain valid even though the rest of the old test is gone. The fixture's point at kWristMinusX is now used by no remaining gun test here. It costs nothing, so I leave it.

The tests that remain should pin what only they can see. They should check the kill order and the single count per death. They should check the kick of 1.5 along the flight, measured on the head's previous x. They should check that the still shot stays active and that nextShot ends at 7. They should check the dead-zone edge and the most negative axis. After this change the golden is the only check on cadence, both hands and the released aim, so I want to be sure it actually covers them.